When a chapter in the chapter list is double-clicked, the whole window stops responding until the chapter page has downloaded, because the fetch runs on the GUI thread. Other workflows such as search and opening a work are being moved off the GUI thread, and the reader should be moved too. The window should stay responsive while a chapter loads, and a second double-click should replace the pending chapter rather than queue behind it. The chapter body should be picked with the expression of the source the work was loaded from, not whichever source happens to be active when the chapter is opened.

Today `ReaderHandler::OnChapterDoubleClicked` holds a `WorkflowLock` around a synchronous `m_fetcher.FetchChapterPage(address)` call on a shared `NovelFetcher`. It checks `lock.WindowGone()` afterwards in case the window closed during the wait, then picks the text with `state.activeSource.chapterContent`. That has two costs. The GUI freezes for the length of the download. And if the user switches source after loading a work, the chapter is parsed with the wrong expression.

I am following the pattern the search and work-details handlers now use. The constructor takes a `WorkflowSet` instead of a fetcher. The handler holds a `shared_ptr<BackgroundTask>` and a `m_done` flag, and it exposes `Running()` and `Cancel()` so the set can report busy state and stop everything. The job goes to `StartGuiTask(m_workflows.tasks(), &m_window, ...)`. Inside the task I build a fresh `NovelFetcher` wired to `task.cancelFlag()`, fetch the page, return early if cancelled, and run `PickChapterText` off-thread. I capture `address` and the expression by value, taking the expression from `m_workflows.loadedWork().source.chapterContent`, which the work-details handler fills in when a work is chosen. Only the finished text is posted back. I avoid a fetcher shared across threads because its cancel state would be tied to whichever task touched it last.

On the GUI side, `ShowChapter` calls `Finish()` first, so the busy state clears before the modal `ReaderWindow` blocks. Then it stores the text in `state.chapterText` and opens the reader as before. `OnChapterDoubleClicked` calls `Cancel()` at its start, so a second double-click cancels the first task and the new one replaces it. `Cancel` cancels the task if there is one and always calls `Finish`, which sets `m_done` and calls `RefreshBusy`. After starting, I call `RefreshBusy` again so the UI sees the new running state. Posting through `&m_window` should drop callbacks once the window is gone. That takes the place of the `WindowGone` check, though `GuiTask` still needs a look to confirm it. The `chapterTitle` assignment stays synchronous.

Tests should check that the reader opens with the text picked by the loaded work's expression even after the active source changes. They should check that a second double-click before completion shows only the second chapter, and that `Running()` goes false once the chapter is shown or cancelled.